Scan and request statuses are plain integers today. Modbus library codes sit in one constant space, and the demoted-device code is a separate class constant. The status values should be one named, typed set, so that statuses are easier to read and cannot be confused. The tests should refer to the demoted status through that set.

Right now a request's status is a raw int32_t. It holds either a Modbus library code such as MBS_CHANNEL_NOT_CONNECTED or our own CModbusMsg::kDeviceDemoted. Slave exceptions are detected by ad hoc range checks, and whether a request is a write is decided by `m_nPointType > 4`. GetStatusText and clientwrites::StatusOf each switch over the mixed constants. I want a single ScanStatus enumeration set through SetStatus, along with helpers for slave exceptions and write functions. I am keeping m_nStatus numeric so the existing tables and comparisons still hold, and ToNumber converts at the boundary.

Tests compare numeric statuses, so anywhere they named kDeviceDemoted they now need ToNumber(ScanStatus::DeviceDemoted). That covers this self-healing test and the tag-status and client-write tables. The test should still require a silent unit to reach the demoted status within 30000 ms and report "DEVICE DEMOTED". The enum values probably must equal the old library codes, which is worth confirming.